The sample level package ships a map.pcx that is a flat placeholder picture: a uniform 128×128 image with a border that bears no relation to the level it accompanies. Anyone opening the overhead map in the game or a viewer sees nothing useful. The map should instead show the actual sample level from above, one pixel per cell. It should distinguish solid rock, floors shaded by height, liquid, open sky, the special marker cells (earthnodes, nexuses, others) and thin walls. That makes the packaged sample a realistic, self-consistent example.

Right now SampleLevelFiles builds map.pcx with the generic Picture helper, called with fixed values 33 and 1. That is a flat fill with a border, the same way backgrnd.pcx is made. The sample level data is already in hand as s.source, a LevelSource that offers per-cell Word lookups for P_MARK, P_FLOOR, P_DEPTH and P_CEIL, plus a list of thin records. So the information for a real map exists; it just isn't used. I'll add a dedicated map renderer next to Picture and have it reuse SamplePalette and BuildPcx, so the output format stays the same as the other pictures.

Per cell, I treat a mark of 250 or more as rock and leave it at the dark background index. Otherwise I shade the floor as 12 plus floor/8, capped with std::min at 15, which needs the <algorithm> include. Nonzero depth means liquid, a blue entry. A ceiling equal to kNoValue means open sky, cyan. Marker ranges then override the floor colour: 120–149 is the earthnode green, 150–169 is the nexus gold, and any other mark of 100 or above is red. Mark 120 is excluded from red both by ordering, since the green test comes first, and by the explicit mark != 120 test. These palette indices assume SamplePalette lays out its ramps in blocks of 32 or so. I should check that index 31 really is white and that the chosen offsets land on the intended hues.

Thins are drawn by sampling 17 points along each used segment and shifting the coordinates by 6 to get cells. That assumes thin endpoints are in 64-unit cell space within the 128×128 grid. Anything out of range would write outside the buffer, so that assumption is worth confirming against the thin record layout. A test should check that map.pcx is 128×128 and that a known rock cell, a nexus cell and a thin-wall cell come out with the expected indices.